The live path that folds one answer into a player's memory of a bird, PlayerMemory::add, repeats the rule that turns an answer into a grade and a local day, and the step from no state or an old state. That same rule also sits inside replay. If the two copies drift apart, a memory built answer by answer could differ from one replayed from the stored answers. Keep a single rule for both paths.

Right now PlayerMemory::add works out the local day and the grade itself, with right mapping to Good and wrong to Again. It then calls fsrs::first for an unknown bird or fsrs::next for a known one. fsrs::replay has its own copy of that mapping and the same first-or-next choice inside its loop. I want one step in the fsrs namespace, afterAnswer, that takes an optional prior state and an answer and returns the new state. replay's loop and add will both call it. Then answers fed live and answers replayed from a store follow the same rule by construction.

In add I still keep the find/emplace split, because a new Bird also records its day. That day still comes from localDay(answer.utcMillis), now computed at emplace time. For that branch I pass std::nullopt, and for a known bird I pass the bird's existing state. The header needs a declaration with a short comment. A test should check that adding answers one by one in time order gives the same state as replay over those answers, both for a single first answer and for a mix of right and wrong answers.